Files found by the raw (signature) scan all come out with generic numbered File%d names, which makes a large recovery hard to sort through. Users want a way, chosen in the raw scan's options dialog, to have carved files named from their own content instead: photos by date and camera, documents by title, music by artist and title. The choice should be off unless turned on, be remembered in the application state once the dialog is accepted with OK, and leave the generic name still visible in the list so nothing is lost.

Today the raw options dialog (RawOptionsDialog) holds the start and end sector fields, the maximum size, and the list of signature types. Below that list, at dialog-unit row 192, sit Select All, Deselect All, OK and Cancel. The client area is 243 by 212 dialog units. The dialog takes limits, values and the shared signature catalogue, and openRawOptions copies the range and rawMaxSizeKb back into AppState on OK. Nothing in it asks how carved files should be named, so the choice cannot be made anywhere in this dialog.

I'll add a single checkbox for "Name files from their content". It needs its own row, and the obvious spot is directly above the buttons, where the list ends. Rather than shrinking the type list or rearranging everything, I'll make the dialog taller by a fixed amount, kExtra = 14 units. The checkbox goes at row 192, where the buttons used to be, and the four buttons shift to 192 + kExtra. I'll use one constant so the client size and the button rows can't drift apart. Fourteen units leaves room for an 11-unit-high checkbox plus a small gap. The checkbox will be 226 units wide, matching the header text at x 9, so the label and any tooltip stay aligned with the rest.

The initial state comes in as a new constructor parameter, nameFromContent. In the header it will default to false so that existing callers, including tests that build the dialog directly, still compile and keep the off-by-default behaviour. openRawOptions will pass app.rawNameFromContent. That field on AppState still needs to be added, and its default and any persistence need a look. On OK it reads the checkbox back.

For reading it back, I'll follow the pattern the dialog already uses for its controls and expose an accessor, nameFromContentBox(), just as startEdit() and endEdit() expose the text fields. openRawOptions then reads IsChecked() directly, and m_values stays untouched, so RawOptionsValues and tryOk's validation are unaffected. Holding the value in RawOptionsValues would also work, but this setting needs no validation, so a plain read of the box is simpler.

The modeless path returns the dialog right after Show() and does not write values back. That doesn't change here: the flag only moves into AppState on the modal OK path, the same as the range and size. The tooltip explains what the option does and notes that the File%d name stays in the list's Carved Name column. That column, and the actual naming from metadata in the raw engine, probably belong to other parts of the work and still need checking for consistency with this wording. The forward declaration of wxCheckBox goes in the header, and the include goes in the source file.

A test should check four things:
- The checkbox's initial state follows the constructor argument, and defaults to unchecked when the argument is omitted.
- The checkbox sits above the buttons and doesn't overlap them.
- Accepting the modal dialog writes the checked state into app.rawNameFromContent.
- Cancelling leaves app.rawNameFromContent unchanged.